GetNumber on a record reader returns a value for numeric, currency, BCD and integer fields only. Callers that want to compare, sort or do arithmetic on date, time and timestamp fields have no single numeric accessor for them. Make GetNumber return a usable number for those field types too, and document it.

Today the header documents GetNumber as covering numeric, currency, BCD and integer fields. Dates are reached through GetDate, which returns a TDbfDate, and times through GetTimeMs, which returns an int32_t of milliseconds for a time field and a timestamp's time of day. Neither gives one scalar that code sorting or subtracting values can use for every field type. I want GetNumber to give a date as its day number and a time or timestamp as milliseconds. I am not adding a new accessor, because the optional<double> return type already fits these values and callers already branch on it. The comment moves above the declaration because it is now too long to sit inline.

The implementation in the source file has to change to match. A timestamp's full millisecond count can grow large, but a double still holds it exactly. Nulls should still come back empty. I still need to check which day-number epoch the date decoding uses, so the comment and the code agree. Tests should cover a known date, a time of day, a timestamp that spans a day boundary, and null values for each of these types.